The resident data keeps nothing about what the Windows driver hands over at run time. Its API registrations and callbacks, the MIDI callback, the stream half-length and the buffer size are all missing, and so are the flags that stop events being scheduled twice. The interrupt and NMI paths need this state, held consistently after initialisation, to serve the driver.

Resident_Data currently holds the buffer's linear address, the codec ports, the card flags and the device_init_complete flag. The buffer size is not recorded, so I add buffer_size, filled in Sys_Critical_Init as pages times the page size. For the registrations I use the two-slot Registrations type from the shared-table header. Function 0 fills the spare slot and then switches to it, so an interrupt sees either the whole old registration or the whole new one. A single Registration overwritten in place would not give that. The MIDI callback is an optional Far_Address because function 3 may never be called. The stream half-length starts at the default, and stream_ends is computed from that same default so the two start out in agreement.

The pending and busy flags are single bytes. Each is set before its event is scheduled and cleared by the event. midi_ring starts at 0 here, and load_module probably sets it through place_midi_ring. A test should pin down that an NMI after init now reads port 0x320 and schedules a priority VM event on the system VM.